The dialog tests reach straight into the public widget members of the progress, backup-tracker and about dialogs: lstBackup, btnOk, ProgressBar1, btnClose and the rest. That keeps every control public only so tests can touch it, and the backup dialog also has to expose a bare FillTrackers step. The tests should check these dialogs the way a user sees them, by finding each named control inside the window. Then the dialogs can keep their widgets private and offer only the calls the main window really uses. The assertions themselves should not change.

Today the UI tests read dialog internals through public data members. The progress-dialog test reads progress->lblHashing, lblOverall, ProgressBar1, ProgressBar2, btnAbort and btnFinished directly. The backup test does the same with lstBackup, cmbTrackers, btnUp/Down/Remove/Add, btnOk and lblNote. The about test does it with btnClose and ScrollingCredits1. Because of this, TfrmBackup declares its eight widget pointers in the public section beside SetRows, Rows and FillTrackers. It is probably the same for TfrmProgress and TfrmAbout. The tests are the main reason those members are public.

I want the widgets private. For the backup dialog, I also want the pair "fill the combo, then show" to become one public ShowWith call. FillTrackers then becomes a private helper. The header comment that lists what the main window uses has to change to match: ShowWith fills cmbTrackers with the directory's names, selects row 0 and shows the dialog. The callers in the main window's backup buttons need a look so they call ShowWith and stop calling FillTrackers and show separately. The same check is needed for any code that touches the progress or about widgets from outside those classes.

One option is to add a test-only accessor per widget or make the test a friend class. Both keep the coupling and only move it. The test helpers already look widgets up by name on the main window with W->Get<QLineEdit>("txtClassicPath"). A matching Child<T>(widget, "name") that finds a typed descendant by objectName keeps the tests at the same level a user works at. It also lets the dialogs hide everything. I use it in the dialog-layout test, the backup-behaviour test including its local Shown helper, and the progress-bar test, where the valueChanged connections on ProgressBar1 and ProgressBar2 now take the looked-up pointers. The about test needs ui/credits.h so brisolt::TScrollingCredits is a complete type for the lookup.

Child should fail loudly, not hand back null, when the name is missing or the type is wrong. Otherwise a renamed widget turns into a crash in the middle of a test and not a clear failure. The lookup also depends on object names being unique among each dialog's descendants. I should confirm that for all three forms. The focus check in the progress test compares focusWidget() against the looked-up btnFinished. That only works if Child returns the real widget and not a copy or proxy, which a findChild-style lookup would. Calling Child again for each assertion costs a tree walk each time, which is fine at these dialog sizes. In the longer backup tests I take the pointer once into a local, as with the `list` variable, where it reads better.

The explicit objectName comparisons on lblHashing and ProgressBar2 become redundant. Finding the widget by that name already proves the name is set, so I drop those two checks and keep every other check as it is. That covers the titles, the absence of title buttons, the German captions through Shown, the bar ranges and values, the enabled states, the SingleSelection mode, the non-editable empty combo, the note's word wrap and text, the 478×204 and 572×439 window sizes, and the 572×400 credits size.

The tests should still confirm the same behaviour through the new path. For progress, Escape does not close the dialog while btnFinished is disabled, and it clicks btnFinished once that is enabled. For backup, Escape or close acts as OK, and the combo refills from the directory each time it opens, with index −1 when it is empty. Adding a name already there is refused in any case. For about, closing clicks btnClose once. If all of that passes with the members private, the change has done its job.